The start-up routine that wires the layers together, and the program's main, each call text_state() again and again to get the same text state. Tests do it too, even where the fixture already holds a state. The wiring should fetch the state once and hand that one reference everywhere, so every layer plainly works on a single, clear text state.

Today connect_layers calls text_state() three times. It calls it for text_engine_init, for objects_init, and inside the condition that creates the first edit window when object_current reports nothing current. Each call probably returns the same global, but nothing in this function makes that visible. If the accessor ever changes which state it returns, the layers could silently end up on different states. I bind a TextState& once at the top and pass it through, which keeps one source of truth. It also lets me fold the edit_window_new failure back onto one line. I don't pass the state in as a parameter, because callers would need changing and the function says it mirrors main.

Main gets the same treatment. The tests also call text_state() next to fixture-held states: ts() in the KeyTest fixtures and text.state() in the status-click case. They should use the fixture's state, so objects_init, objects_shutdown and object_current all run on the table the test created. A test should pin down that object_current on the fixture state matches what init and paste leave current.